The player-names dialog and the new-player flow show only fixed English text. This covers the "First name", "Pseudonym" and "Surname" captions, the "New player" title, and the "No new player: …" refusal message. A translator has no way to offer these strings in another language, so this part of the UI stays English while other windows are becoming translatable. I want these texts to go through the normal translation system under one context for the dialog. Each field must keep its keyboard mnemonic, and its accessible name must read cleanly, without a stray ampersand.

Today ask_player_names holds its captions as plain const char* literals and turns them into QStrings with fromLatin1. It uses the result as the line edit's accessible name and builds the label by prefixing "&" at runtime. ask_new_player uses QStringLiteral for the window title and for the refusal text. None of these strings is marked for extraction, so lupdate never sees them.

I'm keeping the captions in their std::array of const char*, because the loop already pairs them with object_names and fields by index. I wrap each one in QT_TRANSLATE_NOOP under the context "qira::player_names_dialog" and translate inside the loop with QCoreApplication::translate. The other views being converted mark their static tables the same way. There is no QObject here, so tr() is not an option.

The "&" has to move into the source string ("&First name"), not stay as a runtime prefix. A translator often needs to put the mnemonic on a different letter, and a prefixed "&" would always land on the first character of the translated text. Moving it creates a problem for the accessible name, which must not contain the ampersand. I strip it from a copy of the translated caption with remove('&'). A translation could contain a literal "&&", and stripping would lose that as well. For a name field that case seems very unlikely, and I accept it.

The refusal message keeps %1 for the reason, and it gets a //: comment so translators know what gets substituted. The reason itself is a std::string coming from check_new_player and stays untranslated here. That probably needs its own look later.

A test should confirm three things in the untranslated case. The labels still read "&First name", "&Pseudonym" and "&Surname" and have their buddies set. The accessible names are "First name", "Pseudonym" and "Surname" without the ampersand. The dialog title and the refusal text come out unchanged from before.